The test AKilledRunLeavesAPartialPackageThatTheNextRunResumes is flaky. Right after the resumed run finishes, it reads the server's record of answers for /2004.cab. The answer cut off by the killed run is not always recorded yet, so the count check sometimes fails. The test should pass reliably.

The test kills the first run partway through the download and starts a second run that resumes the package. Once that run exits, the test calls server->AnswerBytes("/2004.cab") a single time and asserts there are exactly two answers: a small second one under six tenths of the size, and two that together cover the whole file. The server probably records the killed answer only when it notices the dropped connection. That can happen after the second run has already been recorded, so the first read can come back short.

I'll poll with testing::WaitUntil, re-reading AnswerBytes until it holds at least two entries. It checks every 20 ms and gives up after 10 seconds. A fixed sleep would be slower and still racy. The stop condition is ">= 2", but the exact ASSERT_EQ on size 2 stays afterwards, so an unexpected third answer still fails the test. I'll add a short comment explaining the wait.